The test helper that builds a new term's roster through the wizard has no way to cover students who are on the lecture list but on no lab list. The wizard warns about them, and tests need to expect that warning and check that it names each such student.

Right now MakeRosterThroughTheWizard scripts a fixed sequence of message boxes. It accepts the standard settings, agrees to the signature sheet for section 320, then expects the final "lecture roster has been made" box. A fixture with a student in no lab section would trigger an extra "One or more students do not have a lab!" box that the script doesn't expect. So no test can exercise that path. I'll give WizardLabels a without_lab vector of student numbers. When it is empty, the box sequence stays exactly as it is, and existing callers are unaffected. When it is not empty, I expect an OK box for the note right after the signature-sheet question, before the final message.

The expectation only matches the opening text of the prompt, so after the click I also scan host.Boxes() and assert that, for each number, some prompt contains both "do not have a lab" and that number. That pins down that each student is actually named. The header comment has to mention the note. Separately, TermFixtures::Lecture now emits rows for section 320 and then 001, each kept in enrollment order, which matches the order the wizard is fed.